The rule that text mode drops every CR wherever it stands is written out twice: once in the line reader and once in the parallel frame parser. The two copies can drift apart, and then the serial and parallel paths would read the same dump differently. The rule should live in one place next to the other reading rules, and both paths should use it.

Right now this file has its own anonymous-namespace dropCarriageReturns. It finds the first CR with memchr and compacts the rest of [begin, end) in place, then returns the new end. The line reader has a near twin that returns a string_view instead. The two agree today, but nothing keeps them in step. I'm moving a single char*-returning version into the dump rules, declared in the header beside the other reading rules. The char* form suits parseRun directly, and the line reader can turn the returned end into a string_view itself. That is why I'm not keeping the string_view shape. The local copy here has to go, or it will clash or shadow the shared one. This file probably already includes the rules header, but I should check that.

The edge cases are a range with no CR, which must return end untouched, a range made only of CRs, and CRs at the edges of a piece. A shared test of those cases can then cover both callers.